A settings file should give the same settings whether the editor saved it as UTF-8 with a byte order mark, UTF-8 without one, or cp1252. A character that cp1252 cannot hold should make its item plainly invalid rather than slip into the value.

Today `read_settings_file` strips a leading UTF-8 byte order mark and passes the rest through `internal_text`, the same conversion used for paths and names. That conversion is now being changed to carry anything cp1252 lacks as a seven-byte control mark, so that names round-trip byte for byte. That is right for file names and wrong for settings. A Cyrillic letter in `FileExtension` would reach the value as control bytes instead of producing a readable error. `internal_text` also probably leaves text alone on Windows, so a UTF-8 file there may not be decoded at all.

I'll give settings their own decoding step behind a new header and call it in place of the byte order mark handling and `internal_text`. It should drop the mark, decode UTF-8 into cp1252, keep bytes that are not UTF-8 as cp1252, and turn a missing character into '?'. I'm not adding a mode to `internal_text`, because that one runs on every path of every message and should stay simple. A test should check that all three encodings yield ".m\xE4rz" and "\xDF" → "_". It should also check that ".\xD0\xB6" produces "Ung\xFCltige Dateierweiterung '.?'.". The existing byte order mark test should still pass.